A content search ("files containing this phrase") is much slower than it needs to be on folders with many small files. For every file, the search rebuilds its phrase-matching state from scratch (case folding, folded phrase, and so on), and this often costs more than scanning the file. It also opens each file by its full path, so the kernel resolves the whole path again for every entry, even though the folder is already open while it is being listed. The results must stay exactly the same: same matches, same negation handling, same treatment of unreadable or non-regular files. Only the time per file should drop.

Right now FindPhraseInFile opens a TFileReadStream from the full path and reads the first block to look for a byte-order mark. Then it builds one or two TPhraseScanner objects on the stack: a UTF-16 one (LE or BE) when there is a BOM, a UTF-8 one for a UTF-8 BOM, and otherwise an Ansi and a UTF-8 scanner. In that last branch it builds both scanners even when only one is run, and when AnsiComplete is false it builds the Ansi scanner with an empty phrase. All the preparation work is done again for every file, although within one search the phrase and options never change.

The fix I want is a small thread-local cache of prepared scanners, looked up by encoding, phrase and options. TPhraseScanner has to report whether it was made from the same arguments. It needs to store the original phrase for that, because phrase_ holds the prepared form. It also needs a Restart that resets next_, so no match state carries over from the previous file. I'm keeping the cache per thread and not shared, so no locking is needed, and each worker thread keeps its own warm entries. A single "last scanner" slot is not enough. The non-BOM case uses two scanners at once, and a file with a BOM between plain files would throw them out. Eight entries, kept most-recently-used last, hold both scanners of a search plus those of a second search running in between. Eviction removes the front entry, the least recently used. Since the scanner just returned always goes to the back, preparing the second scanner of a pair cannot evict the first. I store the scanners as unique_ptr so that references stay valid while the vector grows or rotates.

While I'm rewriting the branches, I'll split the non-BOM case into three. When AnsiComplete is false, only the UTF-8 scanner is prepared. When Ansi and UTF-8 differ, both are prepared. Otherwise only Ansi is. This removes the empty-phrase Ansi scanner that was never run. In the UTF-16 branch, Utf16Bytes produces a temporary string. I'll bind it to a named string before the lookup, so the comparison and a possible new scanner use the same bytes.

For the path cost, I'll move the body into a SearchStream helper that takes an already-open stream, and add a FindPhraseInFile overload taking a directory fd and a name. TFileReadStream gets a (dirFd, name) constructor, and both constructors go through openat. The path form passes AT_FDCWD, so it behaves as before. The error messages now use the given name, which for the new overload is just the entry name and not a full path. On the criteria side, a MatchesAt(dirFd, string_view) copies the name into a zero-terminated buffer. A name that does not fit is treated as no match. It catches exceptions the same way Matches does, so an unopenable file still never matches, even with csoNegate. The directory walker probably still needs a look so that it calls MatchesAt with the fd it already holds.

There is an edge case with options. The cache key includes the options, and Result applies csoNegate afterwards. So if negation is one of the options compared, a negated search prepares its own scanners, which is correct but duplicates work. This is acceptable. Scanners for the same encoding, phrase and options must behave identically after Restart. I should check that Restart resets every piece of per-text state, not only next_, and that Process does not keep any other carry-over.

Tests should cover several things. Searching many files in a row with the same phrase gives the same results as fresh scanners. A match that ends exactly at the end of one file must not influence the next file. Mixing BOM and non-BOM files in one sequence must still work. Alternating two different phrases on one thread must not return the wrong scanner, and more than eight distinct keys must evict cleanly. The dirFd overload must match the path overload, including for directories and unreadable files.